Money amounts are parsed and formatted separately in several screens: the confirm-order amount, the mall cart total, the shopping cart cell and the experience cell. Each screen has its own rules for rejecting input, handling overflow and grouping digits, so the same price can show differently or be accepted in one place and refused in another. Every screen should read and print amounts the same way.

Right now `amountText` turns `basicPrice` into cents with `WalletOrder::cents`. It refuses negative share counts, does its own overflow check against `std::numeric_limits<qint64>::max() / shares`, and then formats the whole part with `zrAllTools::ChangeNumberFormat` before adding two-digit cents. The mall record code has another parser (`centsOf`) and another formatter (`formatCents`). The mall confirm controller uses a third set, `VQMallAmounts`. Each one guards overflow and grouping in its own way. I'm putting parsing, checked multiplication and grouping into one shared money module, and `amountText` becomes a small chain: cents, then times shares, then grouped. Any step that fails gives an empty string.

The overflow and negative-share guards now belong inside the shared multiply, so I need to make sure `times` refuses negative shares and products that don't fit. If it doesn't, this screen changes behaviour. The places to check are zero shares, a negative price, an amount with no cents part, and values near the qint64 limits. Those same cases are what a unit test should pin down, along with whether the new grouping matches what `ChangeNumberFormat` printed before. After this, the `WalletOrder.h` and `<limits>` includes are probably no longer needed here.